The English-to-Portuguese type-name table ("Fire" → "Fogo" and the rest) is written out only inside the TypesInTheGamesOrder test. A new type-chart form also needs the catalogue's Portuguese type names. Keeping two copies in sync is error-prone, so there should be one source that both the form and the test use.

Right now the TypesInTheGamesOrder test builds its own local map of the fifteen English type names to the catalogue's Portuguese ones and checks each species' types against it. The facts module is also gaining a type chart keyed by English names, read from type_chart.csv, and a new types form will show it. That form has to put Portuguese labels on those English keys. If I copy the map a second time, the two copies will drift apart: a typo fixed in one stays in the other.

So I move the table into the facts module as PortugueseTypes(). It returns a reference to a function-local static map, which gets built once. It is declared in the header next to Load(), with a note that the values are UTF-8. In the test, the local map becomes a const reference to that function and the loop stays unchanged. The test still does its job: each species' types must appear in the shared table, so a missing or misspelled entry still fails.